Triangulation does not fill in the per-vertex data that later steps expect: the coordinates of each point together with its size value, stored four numbers per vertex. Without it, those steps read stale or empty values. Every vertex should be ready once the initial tetrahedron is found.

Right now `triangulate` calls `frstet` to find the first tetrahedron, which may reorder points (it reports this through `exchanged`). It then goes straight to computing the centroid of points 1 to 4 and inserting the rest. Nothing fills `m.verts`. Code that reads four values per vertex (x, y, z, plus what `size` returns, probably a squared norm or similar lifted value used by sphere tests) would get nothing useful. I fill it in a single pass over indices 1 through `m.numpts`, at offset `4 * j`, placed after `frstet` so the cache follows the final point order and not the order before the exchange. That avoids refreshing it at every insertion.

Because of the 1-based indexing, slot 0 stays unused. `m.verts` must therefore hold at least `4 * (numpts + 1)` doubles, and I still need to check that wherever it is allocated. If `frstet` fails, we return before touching the array, which is fine. A test should check that after `triangulate` every vertex's four entries match `m.point(j)` and `size` of it, including a case where `frstet` swaps points.